The content interpreter is moving to draw only through render outputs, and no longer takes a bare canvas for page content or Type 3 glyph procedures. The EPS output must keep drawing Type 3 glyphs onto its outline canvas. When it has no outline canvas, a glyph should still count as shown without crashing.

Today `TPDFEPSOutput::ShowGlyph` hands `outlines_`, a canvas pointer that may be null, straight to `run.drawType3` for Type 3 glyphs. `InterpretGlyph` now takes a `TPDFRenderOutput&` instead of a canvas. The canvas output already wraps its target in a `TPDFCanvasOutput` before calling `drawType3`. So `drawType3` probably takes an output pointer now, and the EPS side has to adapt the same way. I'll wrap `*outlines_` in a local `TPDFCanvasOutput` for the duration of the procedure, which needs the canvas_output header in this file.

The null case needs its own branch. A canvas output cannot be built over a missing canvas. Passing `nullptr` keeps the old behaviour, where the glyph only counts as shown. I'm not inventing a dummy canvas, because that would add needless work. A test should check two things. First, a Type 3 glyph in EPS output still leaves its paths on the outline canvas. Second, with no outline canvas the glyph runs without drawing and without faulting.